The MET report builds each point's RVR by reading back the label caption text. That is fragile: any caption text, including a stale or odd one, flows into the report. The report should use the value each RVR label actually shows, and that value must always agree with the caption.

Today ShowMorRvrValues writes L_RVR(point).Caption straight from RvrCaption, or clears it when RVR is not shown. Nothing records what number or form the label means. So the report has to parse captions like "BLW 50", ">2000" or "M200". Every place that writes or clears the RVR caption needs to set both the caption and a structured record of what is shown, or the two will drift apart. The shown-numbers module already does this for other labels. I will route RVR the same way, through per-point writers ShowPointRvr and ClearPointRvr, and use them here instead of assigning Caption.

The other writers need the same treatment: the faulty-meter path, the label reset, and the manual MOR paths. A test should drive each writer across normal metres, above-range negatives, below-200, below-50, not-determinable, manual not-available, below-limit and no data. It should check that the shown record matches the caption. It should also overwrite the captions and confirm the report text does not change.